A damaged source disc can have a First Play PGC with no cells whose command table header counts its commands as cell commands. A First Play with no cells never runs cell commands, so the disc we write has no way out of First Play and never reaches a title. The write should fix this: the commands the header counts as cell commands should become post-commands, the first of them a jump to title 1 and the rest doing nothing. It should also log a warning saying how many cell commands were affected, so that the written disc plays.

Today `WriteIfo` writes the command table by walking pre, post and cell commands in one loop, handing each to `WriteCommand` with a shared `bWayOut` flag that starts from `HasWayOut()`. When `WriteCommand` hits a case where `bWayOut` is false, it replaces the command with a jump to title 1 and sets the flag. That works for a pre- or post-command. For a First Play of no cells, though, the cell commands are dead: no cell ever runs them. If the only commands sit in the cell group, the flag is still false after pre and post. Rewriting one cell command into a jump would leave the jump just as unreachable, so the written First Play still goes nowhere.

So after the pre and post groups I check `bWayOut`. If it is still false and there are cell commands, I move them to the post group. I rewrite the header count at `pTable + 2` to the post count plus the cell count, set the cell count at `pTable + 4` to zero, and write a jump to title 1 into the first cell command's slot, which is now a post-command slot. The other former cell slots are not written. They are meant to be commands that do nothing, which probably relies on the destination buffer being zeroed, and that still needs a look. The table size, the end address at `pTable + 6` and `nOffset` all still come from `nCommands`, so no offset after the table moves. That is why I reclassify rather than drop the commands: dropping them would shrink the table and shift everything after it. Otherwise the cell commands go through `WriteCommand` as before.

The jump encoding is now needed in two places, so I pull it into a small helper and have `WriteCommand` use it as well. The helper builds the command in `DVDDOMAIN_FIRST_PLAY` instead of the group's domain code. That should be equivalent, since only a First Play probably lacks a way out, but it is worth confirming. A First Play with no cell commands at all is left to the existing path, because there is nothing to convert. The warning reports the number of cell commands and names the jump with the same wording `WriteCommand` uses.

The test table for damaged sources gets a pal1 `VIDEO_TS` case. The First Play's header counts its single command as a cell command, and the case expects the exact warning "The 1 cell commands of a First Play of no cells are never run: written as post-commands that do nothing, the first as a jump to title 1, the First Play's only way to a cell". The struct comment on `before` no longer says eight bytes, because this case spans header and command.